Pressing Stop during a large-and-old files scan does not reliably stop it. Folders still waiting their turn can start searching anyway. A stopped scan should leave any folders not yet reached unsearched. It should also never begin new work after the user asked it to stop.

Today onStop sets scanner->cancel and calls cancelScan. But curState stays 1 until the scan actually winds down. startScan only checks curState != 1 and whether the folder is null. It then resets cancel to false before starting the next folder. So a folder whose turn comes after the stop, probably queued through after() or from didEndScanObj, clears the cancel and runs a full search. I could try checking scanner->cancel in startScan instead. But startScan itself resets that flag, so it isn't a durable record of the user's intent. A separate page-level stopRequested_ flag is cleaner. onStop sets it, onScan clears it when a new run begins, and startScan refuses to start while it is set.

The curState != 1 guard in onStop still applies, so Stop while idle changes nothing. Separately, in the scanner, a bad predicate should fall back to one that matches nothing. Otherwise a failed query might return everything. A test should stop mid-scan with more folders queued and confirm they stay unsearched. It should also confirm that a fresh scan afterward searches normally.